Every rendered-export frame goes through the full BGRA compositor, even when only the base recording's pixels change from frame to frame. That makes exports slow. A faster per-frame path needs the export's render state to find out whether the scene changes over time. Today the composition bundle does not hand that state out.

Right now buildCompositionBundle moves the NativeRenderState straight into makeNativeVideoCompositor. After that, the bundle only holds the opaque media::Compositor plus a few flags copied from the state: usesHardwareRenderer, cursorRuntimeEnabled and zoomRuntimeEnabled. A frame loop that wants to ask whether layers such as the background or filler cards change between two times has no way to reach the state. I want the bundle to keep a shared_ptr to that same state next to the compositor. The alternative is a second query interface on the compositor, and that is more invasive. A forward declaration and an include of memory are enough in the header.

The state is shared with the compositor, so anything that queries it must follow the compositor's thread rules. I note that in the field's comment. A bundle built some other way leaves the pointer null, and consumers must treat null as "regular path only". In buildCompositionBundle, the state must be copied into renderState before it is moved into the compositor. Tests should check that a styled export's bundle carries a non-null state. They should also check that planar output matches the regular compositor frame by frame.